The server answers UNC paths, device paths, bare drives like "C:" and relative paths with 512, and it does so without touching the filesystem. An absolute path on a drive letter that has no drive behind it, such as "Q:\data", should be refused the same way. It should not be probed, and it should not hang or fall through to some other answer. The existing path test should cover this case as well.

The test UncDeviceAndRelativePathsAreAnswered512WithoutBeingTouched loops over a fixed array of refused paths. For each one it restarts the log, records measurements with MeasureRecorder, and presumably checks for a 512 answer with no filesystem access. Right now the array holds UNC, the two device-namespace forms, "C:" and "data". Every one of these is refused because of its syntax. None is a well-formed absolute path that points at a missing drive. The server side probably needs a check that the drive exists before any access, and that rejection should go through the same 512 answer. That code still needs a look. Touching a nonexistent drive could be slow or could produce a different error.

To cover it I am adding "Q:\data" to the array, with a comment saying it is a drive letter with nothing mounted. Q: is an assumption about the test machine, so it should stay a letter that is very unlikely to be mapped. I am also putting one entry on each line so the list reads more easily as it grows.